Three of the fault tests end with the same three steps: quitting the app, checking that the last dialog says "The preferences could not be saved.", and checking that no file changed since the snapshot taken at the start. The copies are identical and could drift apart if one is edited and the others are not. I want this shared ending to be stated once in the test fixture and used by each of those tests. What each test checks must not change.

ConversionOntoAFullDiskOrAReadOnlyFolder, SavesOnAFullDisk and HomeThatCannotBeWritten each end the same way. They call quit(), then EXPECT_PRED2(contains, lastMessage(), "The preferences could not be saved."), then EXPECT_TRUE(changedSince(before).empty()), where before is a Snapshot the test took earlier. The block is copied word for word in all three tests. If someone changes the message text or how changes are detected, they have to find and edit every copy.

I will add a small member to FaultTest that takes a const Snapshot& and does those three steps. It goes next to the other fixture helpers such as lastMessage and stillConverts. I am using EXPECT assertions and not ASSERT because a void member is fine with either, but EXPECT keeps the behaviour the tests have today: a failed message check still goes on to check the snapshot. A macro could also do the job, but a member function is clearer and matches the style of the fixture. One cost is that a failure will now report the line inside the helper, not the test's own line. gtest's SCOPED_TRACE could fix that, but the test name already tells me where the failure came from, so I will leave it out.

Nothing outside this file needs to change. Other tests in the file may end in a similar way, and they still need a look before I finish. No new test is needed. The three existing tests should still pass with the same checks, and that is the proof that the refactor is faithful.